The reload benchmark for 5,000 vehicles no longer measures what the main window does. The grid now reloads after every save of Aktualne.txt as well as each minute. On each reload it fits its columns, keeps the operator's current vehicle and repaints a fixed Nazwa column beside the scrolling part. The benchmark still times a bare table with the current row forced to the top, so its numbers understate the real cost. It should time the window's actual reload path, with the dispatcher working far down the list. It should also report a run sorted by name in Polish order.

Today the benchmark builds a plain QTableView over a VehicleGridModel. Each timed pass calls model.ReloadDisplayTable(dir), sets the current index to row 0, column 0, repaints the viewport and drains the event queue. That was a faithful copy of what TfrmMain::ReloadDisplayTable used to do. The main window no longer does it that way. It hands the whole reload to its grid view, which fits the columns, keeps the current vehicle and paints a frozen Nazwa column. The window now also reloads whenever the vehicle file is saved, not only on the Timer1 tick. So a reload can come much more often, and the benchmark times only part of it.

I could copy the new steps into the benchmark by hand, but it would drift again the next time the window changes. Instead I construct the same VehicleGridView the window uses, over the model with no parent, and call its ReloadDisplayTable. The timed block then covers exactly the code the window runs. The repaint has to cover both viewports, the main one and FrozenView()'s. Otherwise the fixed column's painting is left to a later event, which may or may not fall inside the timing. The QTableView include gives way to QScrollBar, which I need for scrolling.

Where the current row sits matters now. Keeping the current vehicle across a reload is trivial if the selection is on the first row and the view is at the top. That is what the old benchmark forced on every pass. After the first untimed reload, I set the current index to the middle row, column 3, and scroll the vertical bar to half its maximum. This is the dispatcher working far down the grid. The later timed reloads then have to find that vehicle again and keep the scroll position, which is the costly case.

Column numbers also need care. With the fixed name column, the grid's columns probably no longer match DisplayColumn one to one. Sorting therefore goes through VehicleGridModel::GridColumn(DisplayColumn::ODCZYT) and the view's TitleClick rather than the model's, since clicking a title probably moves the current row too. Two clicks give descending order, as before. I add a third timed series sorted on NAZWA. A name sort in Polish order probably uses a collating comparison that is dearer than comparing dates, and operators are likely to sort that way. It gets its own byNameMs vector and its own printed line.

This is a benchmark rather than a test, so it asserts nothing. It should still print the rows-shown count so a run can be checked for the full 5,000. The main-window tests are where behaviour gets pinned down: a save of the file reaching the grid without a timer tick, the sort marker showing the direction, and the current vehicle surviving a reload. The benchmark only has to drive the same path and report medians for the parse alone and for the file-order, ODCZYT and NAZWA reloads.